The FIFO watchdog in our test helper only catches code that waits on a FIFO as a reader. If the code under test opens one of the planted FIFOs for writing and blocks because nobody reads, the watchdog never notices. The test then hangs instead of failing. We want the watchdog to also catch a writer held on a FIFO once the grace time is over, let that writer's open go on, and record it the same way, so that Waited() reports it. Code that writes to these paths should be refused quickly too, and the tests should say so rather than stall.

Today, after the grace sleep, the watchdog loops over paths_. For each path it tries a non-blocking O_WRONLY open, which succeeds only while some reader has the FIFO open. If it gets one, it waits kHeldFor and tries again. A second success means a reader is still sitting there, so it sets waited_. It then closes its writer, and the reader sees end of file. Nothing looks at the opposite case. A writer blocked in open() on a FIFO with no reader is invisible to this probe, so a test of code that wrongly writes to one of these paths hangs for good.

I'll split the current body into a reader check and a new writer check, and run both on every path. I join them with a non-short-circuit | so the writer check runs even when a reader was found. The writer check is the mirror image. A non-blocking O_RDONLY open always succeeds on a FIFO, and simply having it open lets a blocked writer's open return. After kHeldFor I read one byte without blocking. If bytes arrive, a writer was there and wrote. If the read fails with EAGAIN, a writer still has the FIFO open but wrote nothing. In both cases I call it held. A return of 0 means no writer is attached, and any other error counts as not held. So, unlike the reader check, I learn about a writer from one read rather than from a second open. This needs <cerrno> for errno and EAGAIN.

There are edge cases. Our non-blocking O_RDONLY open succeeds on every pass whether or not anyone is there, so the decision has to rest on the read alone. Otherwise every poll would flag every FIFO. A writer that comes and goes within kHeldFor without writing reads as end of file and is not recorded. That matches how brief openings are forgiven on the reader side. When I close the reader, a writer that is still writing may get SIGPIPE or EPIPE. That releases it, which is the goal. I should also rewrite the file's header comment to describe both directions.

A test should plant a FIFO and have a thread open it for writing, blocking. It should check that the thread is released after the grace time and that Waited() is true. It should also check that code opening and closing at once leaves Waited() false, and that the existing reader case still works.